Cell texts can now be held one byte per character in the kana page (U+3000–U+30FF) as well as in Latin-1. The distinct-text helpers in this file still split cells into "Latin-1" and "UTF-16". A byte-per-character kana cell falls on the UTF-16 side and is never widened. Its text and its hash can then be wrong, and equal readings may not be grouped together. Every narrow cell, whatever its page, needs to widen and hash the same as its UTF-16 form.

Today distinctUtf16 counts only isLatin1 cells when sizing the widened buffer. It copies their bytes with a plain char-to-char16_t transform and takes utf16() for every other cell. distinctTextsOfRows does the same split: it hashes CellUtf16(t).view() for Latin-1 cells and qHash(t.utf16()) for all others. A kana-page view is neither wide nor Latin-1, so both functions would take its utf16() as if it held real units. The cause is the Latin-1 test, which no longer means "narrow". The right split is isWide against everything else. Wide cells keep their own units through wideText(). Any narrow cell is widened, with its page's high byte restored, by the view itself through widenInto or CellUtf16. I use those rather than extend the hand-written transform, which would copy page knowledge into this file.

Edge cases: an empty narrow cell adds zero units and gets an empty view. Because the buffer is sized from the same isWide test, the write pointer `to` stays in bounds. A test should mix Latin-1, kana and wide cells in distinctTextsOfRows. It should check that a kana cell and the same text in UTF-16 land in one group, and that the widened views equal the cells' UTF-16 text. Other callers of isLatin1 or utf16 probably need the same look.